The command-line `--min-kb` and `--max-kb` options read sizes differently from the filter dialog's size edits. The CLI rejects values above 2097151 and treats 0 as a literal bound. The same number should mean the same thing in both places. A value of 0 or one out of range should mean "no limit", and a minimum above the maximum should admit no file.

Today the CLI parses both size options with ParseNumber over 0..kNoMaxSizeKB. Anything outside that range is an error, and a missing maximum is carried as -1, which SetUpFilter maps to kNoMaxSizeKB. The filter header offers StoreFilterSettings and SizeAdmitted for sizes. It has no shared way to turn the text of a size edit into a number. The dialog probably has its own reading, so the two can drift apart. I'll declare ReadSizeKB(text, fallback) in the filter header. It accepts a whole decimal number (a sign allowed, blanks ignored) from 1 to kNoMaxSizeKB and otherwise returns the fallback, which is 0 for the minimum and kNoMaxSizeKB for the maximum. The dialog's size edits should then use it too, which still needs a look.

I'd rather not keep range checks in the CLI, because that would reimplement the dialog's rules a second time. The CLI will only reject text that isn't a whole number at all, and ReadSizeKB does the rest. Options.maxKB defaults to kNoMaxSizeKB, so the -1 mapping in SetUpFilter goes away. The help text has to describe this. Tests should pin down several cases: 0 and 2097152 mean no limit, " 4 " with blanks around it works, minimum above maximum gives nothing, and "abc", "1k" and "" are errors.